When the staff layout goes from two panes back to one, the outlet should show only the customer list, at the full page width, with no empty detail pane left over. Today this collapse is not covered and probably misbehaves. In particular, when a page turns into another component, QML may warn about a "non-existent property" because the new component is handed inputs meant for the old one.

The outlet test already checks that two-pane mode shows EmptyDetailPane next to StaffCustomersScreen, with the list at 360 wide. Nothing checks the reverse. I suspect that when a shown page switches to a different component, the outlet hands the new item the same set of inputs it gave the old one, and QML then warns about a "non-existent property". Hiding those warnings, or rebuilding every page on each layout change, would only mask the issue or throw away page state. The better fix is to give each component only the inputs it declares. The exact place in the outlet where inputs are assigned still needs a look.

For the test, I make any "non-existent property" warning fail the whole test with QTest::failOnWarning, so the fix is proven across every step. After the existing two-pane check, I turn two-pane off. I then assert that only StaffCustomersScreen is shown and that it is wider than 360, meaning it fills the page again. Last, I turn two-pane back on so the openDetail steps that follow start from the same state as before.